The workbench can run XML checks and list their problems, but it cannot evaluate an XPath expression and show me which nodes match. I want the matches listed in the messages tab at the bottom, brought to the front, and choosing a row should put the caret on that node's line.

Today TVareRADForm::createFeatures builds XmlCommands and the ProblemListPanel, and it connects problemsListed to ProblemListPanel::show. That fills the "&6 Meldungen" table and the count, and when a row is chosen the panel marks line and column the way a failed check does. Nothing evaluates XPath. I'll add an XPathCommands feature, built with the window, documents, tabs, actions, messages and the XmlCommands job, probably so it shares the running job rather than starting a second one. Its node list reuses the ProblemList type, so I don't need a new panel.

The list is something the user asked for, so it should come forward. A check's list should not. That is why I'm wiring nodesListed to a new showInFront, which sets PCBottom's current widget to the view, and leaving show alone. In goToProblem, rows of kind XPathNode only move to the line with GoToLine and no error mark, because a match is not a fault. The header needs the member, a forward declaration and an accessor. Tests should check that the tab comes forward after a query, that a check does not bring it forward, and that choosing a node row moves the caret without placing an error mark.